Saves only guard against entries planted by others in sticky, world-writable folders like /tmp. A save still goes through any folder or symlink on its path that another user owns or can change, so that user could point it elsewhere. Saves should refuse such paths and name the folder or symlink and its owner.

Today `Trusted` checks only an entry that a save follows or writes, and only when its folder `IsShared`, meaning sticky with the others write bit. There it accepts an entry owned by the effective user or by the folder's owner. Folders higher up the path, symlinks followed outside shared folders, and non-sticky folders that others may write are never checked. I am widening the rule to the whole path. Every folder and symlink must belong to root or `geteuid()`. No folder may be writable by another user, either through the others bit or through the write bit of a group other than root's and the effective one. I don't resolve group membership; the write bit alone counts. A sticky folder stays allowed, but only when what the path takes from it is root's or ours. The folder owner is no longer trusted on its own. The header comment has to state this, and the error must name the folder or symlink and its owner.

The process-limit regression test currently runs `chmod -R a+rwX .`, which would now be refused. Under root it should `chown` the folder to nobody instead. Tests should also cover a foreign-owned parent, a group-writable parent, and sticky folders with foreign and trusted entries.